When user code calls `trace true` or `trace false`, which is implemented in library code, nothing changes in the user code. The library's tracing state is restored on the way out, so the request is lost. Calling `trace` should turn tracing on or off in the user code that called it. Tracing should turn on only while a tracer is installed.

Today `function_run` saves `tracing` on entry. Its destructor puts it back: the saved value for general frames, false otherwise. `library_caller_tracing` is put back as well. So if the library body of `trace` sets `tracing`, its own guard undoes that the moment the call returns, and the user code never sees the new state. Rather than special-casing `trace` in the interpreter, I will add an internal routine `__set-tracing` that takes a logic! value. It records a pending request through `interpreter::request_caller_tracing`, which stores 1 only when `tracer_installed` is true and 0 otherwise. The routine returns unset. Like the other internal routines, its word is unset once start-up finishes, so only the library code defining `trace` probably uses it.

Some other frame has to hand the request back. The destructor of `function_run` replaces the value it would restore with the request and then clears the request to -1. It does this only when that frame was entered from user code, which is `stack::interpreted_mark != 0` at construction. Nested library frames therefore let the request pass through until the boundary frame that returns to user code. Tests should cover four things. `trace true` with a tracer installed enables tracing after the call returns. Without a tracer it stays off. `trace false` disables tracing. An inner library call does not consume the request too early.